When a page inside a comic book archive cannot be decoded, because its bytes are not a picture, the reader shows nothing for it. No texture is made and the page reports no size, so the slot stays empty and layout has nothing to fit. The reader should instead show a recognisable "unreadable page" picture in that page's place. That place should be sized like the neighbouring pages when their sizes are known, or fitted to the view otherwise. The goal is that a broken page is visible as broken and keeps its position and a sensible size, rather than silently vanishing or upsetting the layout.

At present `mGetPageBitmapData` waits for the page and then calls `mTextureAtScale`. That function takes the cached `tImage`, works out a target size with `mScaledSize(image, scale, …)`, and stretches the copied pixels into a texture. If the decode produced no image, `mScaledSize` returns 0 by 0, nothing is made, and the caller gets null. `mGetPageBitmapDimensions` likewise returns false when there is no image. The transition code's `mTextureAhead` reads widths and heights straight from `pageImages`, so a missing image also adds nothing to a pair's fit. In every case an undecodable page simply disappears.

The underlying problem is that everything that needs a size goes through the `tImage` pointer. An unreadable page has no image, yet it still needs a size. So I want one place that answers "what is this page's source size at scale 1". That is `mSourceSize(page, w, h)`: the image's size for a good page, a borrowed place for an unreadable one, else 0 by 0. `mScaledSize` then becomes a pure function of source width and height rather than of an image. I prefer this to faking a placeholder `tImage` in `pageImages`. A fake image would make the caching and release logic think a real decode had happened, and it would blur the difference that `mIsUnreadable` has to detect, namely a page that is cached but has no image.

The place comes from the nearest page whose size is known. Pages get released by `mReleaseFartherThan`, so I can't rely on a neighbour's image still being held. I therefore record `fDecodedDimensions` per page next to `fDecodedSizes`, filled in `mCachePage` whenever the size is positive. It has to grow in `mAddPage` with a 0,0 entry and be cleared in `mClearAllImages`, just as `fDecodedSizes` is, or the indices drift. If no page has a known size, I fall back to the view: the fitted width, halved in two-page view, by the height. Because a neighbour may not be decoded yet, an unreadable page should first wait for the pages beside it. `mWaitForPlace` does that and follows the same mutex contract as `mWaitForPage`: it returns true with the mutex held, or false with the mutex let go once the page no longer comes. Both `mGetPageBitmapData` and `mGetPageBitmapDimensions` chain it after `mWaitForPage`.

Inside `mTextureAtScale` I check `mIsUnreadable` while the mutex is still held, since the caching thread could change state after the unlock. Without the mutex I then either build the unreadable picture through `mMakeUnreadableTexture(width, height)` or do the existing stretch. The held-texture size check before that stays as it is, so a correctly sized unreadable texture is reused rather than redrawn. `mGetPageBitmapDimensions` now reports the place for an unreadable page and returns false when the page does not come or the source size is unknown. The transition file's `mTextureAhead` must switch to `mSourceSize` for both the page and its partner, so the pre-made texture matches what the layout later asks for. The header comments and the index of split files need updating for the new unreadable-page source file.

Edge cases include an unreadable first or last page, which has only one neighbour. Another is a book in which every page fails, which falls back to the view size. A third is a neighbour released after decode, which is covered by the recorded dimensions. Two unreadable pages side by side should each look past the other. A zero scale yields 0 by 0 and still makes no texture.

For tests, the program test's `WriteBook` can replace one of the three pages with bytes that are not a picture. A test should check that the book still opens and that the cover shows at full height, through a `CoverScreen` helper. It should then check that turning to the broken page draws the unreadable picture at the size of its readable neighbours, not an empty slot, and that the pages around it are unaffected.